The progress bar in Form2 is wider than the panel that holds it, so the right part of it is cut off at the panel's edge. At full progress the red fill runs into the hidden part and never reaches the visible end. The horizontal user scale should cover only the part of the box that can be seen, so the bar fills exactly what shows.

Right now PictureBox::fillRect converts user units to pixels with the full inner width, contentsRect().width() divided by m_scaleWidth. resizeEvent also sets the default scale from that same full width, converted to twips. When the box extends past its parent's right edge, the scale covers pixels nobody sees. A bar drawn from 0 to scaleWidth then ends off-screen. I'd rather not resize the box or clip in the form, because any caller drawing 0..scaleWidth expects it to span what is visible. So I'm adding a private visibleWidth(). It takes the smaller of the inner right edge and the parent's right edge mapped into the box's own coordinates, and returns at least 1 so the divisor is never zero. fillRect and the default scale both use it. The backing image keeps the full inner size.

I'm updating the header comments so scaleWidth documents the visible width. The test's verifyBar must stop using the image width. It should take the parent width minus the bar's x, and the default-scale check should use that as well. I'm adding rows for half, a tenth to go and the end, so a full bar must reach the visible edge.